Pressing "重新激活" on the control bar signs the user out at once and forgets the remembered activation code, with no warning. One accidental click throws away the session and the saved code, and the user has to type the code in again. The button should first ask the user to confirm, explaining what will happen. The safe choice should be the default and should have focus, so that Enter or Escape does nothing harmful. Only an explicit confirmation should sign the user out.

Today the sign_in_again_requested signal from ControlBar goes straight to sign_in_again(). That clears the remembered-code setting, empties the code field and returns to the gate. The act is destructive and cannot be undone, so I'll put a confirmation step in front of it and rewire the signal to that step. sign_in_again() itself stays as it is. It remains the single place that does the work, and the confirmation calls it only when the confirm button was clicked.

I'll use a window-modal QMessageBox opened with open() rather than exec(). That keeps the event loop free for running tasks and lets tests find the box by object name and click it. Because the box is created on the heap with WA_DeleteOnClose, it won't leak. The dialog gets a labelled "重新激活" AcceptRole button and a "取消" RejectRole button. I'll compare the clicked button against the confirm pointer rather than checking the role, so closing the box by other means never signs the user out. "取消" becomes both the default and the escape button, and I give it focus explicitly after open(). The test helper has to click through the box now. Tests should pin down three things: the box's object name, that the accept button's text is "重新激活", and that keyboard focus lands on a push button inside the dialog.